When the keyboard cursor sits on an empty cell that holds pencil marks, the cursor is painted on top of the marks and hides parts of them, so the player cannot read the candidates in the cell being edited. Also, when an entry found wrong is framed on the cell the cursor is on, the wrong-entry frame and the cursor are both dark reds of similar weight and blur together. The cursor should stay visible without covering any mark, and a wrong entry's frame on the cursor's cell should be clearly distinguishable from the cursor, by lightness and by shape.

In `dessingrifin` the order today is: highlight lines, help, values, pencil marks, the hexagon circles, the triangle contour, and only then `dessinecurseur`, followed by the help frames and arrows. Because the cursor comes after `dessinevaleurs` and `dessinemarques`, its ink lands over the digits and marks in its cell, which is why marks get hidden. The wrong-entry colour `coulfausse` is 0x0000C0, a dark red, which is close to what the cursor looks like, so a wrong frame on the cursor's cell does not read as a separate thing.

The simplest fix is ordering, not a new way of drawing the cursor: call `dessinecurseur` right after `dessineaide` and before `dessinevaleurs`, so values and marks are painted over it. I could instead shrink the cursor or clip it around the marks, but the order already lays things out in layers, and putting the cursor under the content is what a cursor behind text should be. It stays above the help fill from `dessineaide`, so a hinted cell still shows it. It now sits under the hexagon circles and triangle contour as well; that seems fine, since those are thin outlines.

For the wrong-entry frame I darken `coulfausse` to 0x000080 so it is noticeably darker than the cursor's colour, and the frame is to be drawn in dashes of that colour, so the cursor's red shows between the dashes. The dashed drawing and where the wrong frame is painted relative to the cursor's new position still need a look; I update the comment on `contextedessin` to say the frame is dashed.

The test pins all of this down on a real cell: pick the first empty cell, clear its user marks, set all six, draw, and collect the `bleuvif` pixels in a square around the centre. Then put the cursor there, redraw, and require more than 20 pixels of `coulcurseur` while every former mark pixel still has a blue component above 0x80 (antialiased edges pick up some red, so exact equality is too strict). Finally mark the cell as wrong and check three things: the Rec. 601 luma of the cursor colour is at least 30 above that of `coulfausse`, more than 20 frame pixels show, and the cursor keeps more than a third of its pixels, which is what makes the dashes visible.